The cockpit's engine levers are now kept as shared panel gauges under different names and fields. The menu command that copies the left engine's throttle, prop-pitch and mixture settings to the right engine must be updated so it still builds and syncs both engines exactly as before.

Today the handler walks three left/right pairs: theThrottleLever with theThrottleLeverRight, thePropPitchLever with thePropPitchLeverRight, and theMixtureLever with theMixtureLeverRight. For each pair it copies the left gauge's position into the right one, sets the right gauge's redraw flag and calls the matching Update…Right function. After the loop it copies fmThrot into fmThrotRight. The panel controls no longer define those LeverGauge globals. The second-engine levers now carry a "2" suffix, and the gauge stores its value in lever with a dirty flag instead of position and redraw.

I could keep the old names alive as reference aliases, the way theGearUp becomes a reference. But the flight-state capture/restore code and the key-driven lever moves switch to the new names directly, so I rename here as well and keep one vocabulary. The update functions keep their Right names and the fmThrotRight copy stays as it is. A test should run the sync command and check three things: each right lever's value equals the left one, the right gauge is marked dirty, and fmThrotRight equals fmThrot.